The round-trip tests only try a handful of codes per protocol, so some valid codes of the smaller protocols decode wrongly, or as a different protocol, and nothing catches it. Every address and command of NEC, RC5, RC5X, RC6, SIRC and SIRC15 should encode, sample and decode back to itself. The one exception is RC5X commands below 64, which legitimately read as RC5.

The parametrised Round_Trip_Test covers a fixed list of codes per protocol. Those codes tell me nothing about codes that happen to look like another protocol. RC5 is one case. A frame that opens with two marked halves gives a mark of about 1.8 ms. In Try_Any that is within reach of Sony's 2.4 ms leader, and Try_Sirc runs before Try_Rc5, so SIRC can claim it. No RC5 mark is as long as a real leader, so I move Try_Rc5 ahead of Try_Sirc. The bi-phase reader needs the matching guard, or RC5 would now swallow SIRC frames. Read_Halves should give up when the rise and fall phases differ by more than a sample and a half, or when any non-gap edge misses its grid point. The new TGrid::On_Grid check expresses the grid-point test. Gaps at or above Frame_Gap_us are exempt, because the next frame sits on its own grid.

To pin this down I loop over every address up to Address_Max and every command up to Command_Max for the six protocols whose fields are small enough to try them all. Each code goes through Sampled and Decode_Levels. For RC5X with command below 0x40 I expect RC5, since those are RC5 frames. I print at most five failures per protocol and then assert that the total is zero, which keeps the output readable.